Right-clicking a filled contact list is supposed to open the contact for editing. Today it only reaches a placeholder for Form1's edit handler, so nothing appears. The edit window should actually open for the clicked contact, and its test should check that it did.

The contact-list test for a right click on a filled list only checks that `platform::UnbuiltReached()` contains "Form1::cmdEdit_Click". That passes while the handler does nothing. Now that `cmdEdit_Click` and the other entry-area buttons are being given real bodies, the test has to watch for the real effect: the edit window appearing.

A modal edit window would block the test. So before clicking I arm a helper from a shared edit-window testing header, `CloseEditWindowOnceShown`. It runs a callback when the window shows and then closes it. The callback sets a flag. After `ClickList(Qt::RightButton)` I expect the flag to be true, which proves the window opened. I also expect `platform::IsLoaded<logtools::frmEditCon>()` to be false, which proves it was closed and unloaded afterwards rather than left behind to affect later tests. The other test files have already made the same move to observable effects, such as the backup file being written or rows on disk.